The application still reads the SCHEMES section of its ini file with a small ad hoc parser that only finds the active scheme. The schemes dialog and the "/scheme" start-up mode need more than that. They must list the schemes, add and remove them, and mark one as active. All of this should go through the shared settings layer so every caller treats the section the same way.

Today the start-up code scans the raw file line by line for the SCHEMES section and returns the first key whose value parses to a non-zero integer. If none is found it falls back to a hard-coded "TEV". Nothing can write the section. The settings class already wraps mIni for the language and client-config sections, so I'll add scheme accessors there rather than grow another parser. schemes() returns the section's keys in file order. flaggedScheme() keeps the old "first non-zero flag wins" rule through readBool, and returns an empty string, not "TEV". Any default probably belongs with the caller, and that still needs checking. setActiveScheme clears every existing key before flagging the chosen one, so at most one is set. It checks sectionExists before clearing, and an absent section is created by the final write. The header needs QStringList.

Tests should pin down several things. The order of schemes() should match the file. A value like 2 should count as flagged. After setActiveScheme, exactly one key should be set, and this should also hold when the section starts out missing. Removing the active scheme should leave flaggedScheme() empty.